When pyLoad refuses a request or sends back something unusable, the client just reports no result. Nothing says whether pyLoad answered with an error such as an unknown plug-in or a missing account, or whether the reply was garbage, truncated, or had trailing data. That makes failures hard to diagnose from the log. The parser of answers should say why it gave no result: a plain phrase for pyLoad's "no such plug-in or account" errors, pyLoad's own error name and message for other errors (made printable and kept short), and a fixed phrase for anything that is not a proper answer.

Today ResultOf parses the answer with ParseStrictJson, capped at kMaxAnswerBytesLimit. It returns the "result" member only when the value is an object that has "result" and no "error". Every other case collapses into one condition, including unparseable text, non-objects, error answers and answers missing "result", and all of them give an empty optional. A caller cannot tell a refusal from nonsense, so its log line cannot either.

I will give ResultOf a second parameter, a std::string* that gets the reason. An optional error text in the return type is the alternative, but the callers already take an optional value, and an out-parameter keeps that shape. The single condition splits in two. When the value is an object with "error", the error member's description wins, even if "result" is there as well, which matches the old rule that any "error" means failure. Everything else gets "the answer is not one JSON object with a result". A helper describes the error member. If it is not an object, or its "name" is missing or not a string, the text is "pyLoad answered an error", which covers "error": null. The names UnknownPlugin and NoAccount both become "no such plug-in or account". Any other name becomes "pyLoad answered <name>", followed by ": <message>" when there is a non-empty string message. The message is cut at 200 bytes with "..." added when it was longer, and both name and message go through Printable so control characters and quotes come out escaped.

The header comment has to spell out the three kinds of text. The callers, which log lines like "pyload: verify_account "Up": ...", have to pass a string and put it in their log lines, so they need a look too.

The test should pin each reason exactly. It should check that success leaves the failure empty and that both special names give the plain phrase. Other cases to check are an escape character and quotes in name and message, a 300-byte message cut to 200 bytes plus "...", and a null error. Garbage, a truncated object, trailing data, a duplicate key and deep nesting should all give the fixed nonsense phrase.